Tie recognition still works on the one global page state and keeps its tie numbering on the global document. Finding ties on a staff band and attaching them to notes therefore cannot run on a page state that the caller owns. The tie tests also have to reset shared globals before and after each case so that numbering does not leak from one test to the next. Searching and attaching ties should work on a page state and recognition settings passed in by the caller, with the tie numbering held per page. The tests should then build their own state and assert on it directly.

Today `RechercheLiaisons()` takes no arguments. It reads the global `Etat` for the current staff, the band image and the intact band, and it checks the global `Options.AutoriserLiaisons`. `AttacheLiaisons()` also reads `Etat.Courante()`, and `RempliBout` stamps each tie end with `Document.NumeroLiaison`. The tests in this file follow the same pattern. `Cherche()` writes `Etat.PorteeImageIntacte`, the helpers push notes and ties into `Etat.Courante()`, and `AttacheLiaisonsTest` resets `Document.NumeroLiaison` to 1 in both SetUp and TearDown, only because the counter is shared by every case.

The rest of the recognition code is moving to an explicit `EtatPage&`. `ConstruitTableGraphes(etat)`, `LibereEtatPage(etat)`, the line-position helper that now takes `etat`, and the inspection code's `LiaisonsInspectees(etat, reglages)` all follow this pattern. So the tie stage gets the same shape: `RechercheLiaisons(EtatPage&, const ReglagesReconnaissance&)` and `AttacheLiaisons(EtatPage&)`. The tie counter moves onto the page state as `etat.NumeroLiaison`, and `RempliBout` takes the number as a parameter instead of reading a global. I could keep a thin wrapper around the global `Etat` for old callers. I would rather not, because it leaves two ways in and keeps the hidden coupling alive in the tests.

In the tests, `BandeTest` already builds the band. I give each fixture an `EtatPage& etat = bande.etat;` member, and every `Etat.` becomes `etat.`. The member has to be declared after `bande` so the reference binds to a constructed object. I also need to confirm that `BandeTest` really owns an `etat` and sets up its `Courante()` staff and `PorteeImage` there, not in the global. Options stay global for now: `RegleOptionsParDefaut(Options)` still runs in SetUp and TearDown, and `ReglagesCourants()` presumably builds the settings from those globals. Because `Cherche()` calls it on every search, the test that sets `Options.AutoriserLiaisons = 0` and then calls `Cherche()` still sees the option off.

Removing the SetUp/TearDown reset of the counter depends on one thing. A fresh page state must start `NumeroLiaison` at 1, because the first attachment test expects 2 after a single tie and the second expects 5 after four numbered ties. I need to check the default in the page state, and also whatever resets the state between pages. Otherwise numbering would now leak across pages of one document, or start at 0. It also needs a look whether numbering should stay unique across a whole document. If so, the driver has to carry the counter forward.

Other callers need updating too. The page driver and the inspection path have to pass their state and settings through. `NoteDeLiaison` and `ParcourtColonne` gain the `etat` parameter. The systems test and similar ones stop reaching into `Document.ImagePage` and own their bitmap and `EtatPage` instead.

The tests should pin down several behaviours against the passed-in state. `RechercheLiaisons` returns false when there is no intact band. With the option off it leaves the band pixels untouched. A second search does not double the ties. `AttacheLiaisons` writes start and end numbers onto the nearest eligible notes, skips rests and removed notes, and advances `etat.NumeroLiaison` by the number of ties that got a number. Ties with no note at either end take no number.